Automix does nothing today. Pressing start only stores the library's queue, stopping only clears two flags, and smart automix and advancing do nothing at all. Users expect automix to play the queue through both decks with crossfades. Tracks that fail to load should be skipped. Edits made to the queue while it plays should be respected, and the user should see its status. Smart automix should ask the AI service for an order and fall back to a local ranking. Offline tests must be able to drive it step by step.

Right now startAutomix copies the queue into automixQueue. stopAutomix resets automixActive and crossfadeActive. startSmartAutomix, automixAdvance and automixTick are all empty. The library's onQueueChanged callback just overwrites automixQueue, so nothing reacts to an edit that happens mid-mix. The state members already exist (automixIndex, automixIncomingIsA, smartAutomixPending), but nothing drives them.

Deck loads run on each deck's loader thread, so I can't assume a track is ready right after asking for it. I'll keep a small slot per deck. It records the queue entry, its file, whether the deck should start once loaded, and whether the load arrived or failed. The existing 30 Hz tick polls those slots. A failed load skips to the next entry instead of stalling. I'll add helpers for loading, servicing loads, failed starts and finishing. I'll also add deckBusy and deckActive queries and a deckPlayer accessor that maps 0/1 to engine.deck1/deck2.

Status text needs Spanish, English and Portuguese variants plus an optional count. A delayed call will clear it, and the destructor must stop that timer. Queue edits go through their own handler so the current entry can be found again after a reorder. For smart automix I'll keep the candidates in library order plus the local ranking's top ten. When the AI result or error comes back on the message thread, there is something to fall back on. Tests need access to the automix fields, a way to stop the main timer and call automixTick directly, and a way to feed queue edits. Then I can pin down crossfade timing, skipping unloadable entries, handling edits, and the smart fallback when the AI returns an error.